Converting to H.265/HEVC MP4 needs the MP4 index moved to the front of the file (fast start), so playback and streaming can begin before the whole file arrives. The output file, written under a temporary name beside the final one, must come out complete and valid with that layout.

Today OutputFile's constructor looks up the muxer, makes a temporary path beside the final path, and allocates the output context through avformat_alloc_output_context2 with no filename. Only afterwards does avio_open open the temporary path for writing. That leaves the context without its own file name. MP4's fast-start step, run when the trailer is written, reads the finished file back by that name so it can move the index forward. With no name stored, that read-back has nothing to open, and the fast-start output probably breaks.

The fix is to pass the encoded temporary path as the filename argument when the context is allocated. That is the same path avio_open then writes. The muxer is still picked from the explicit format, so passing a name changes nothing about which muxer runs. I encode the path with QFile::encodeName in both places so the two calls agree on non-ASCII paths. A short comment records why the name is needed.

A conversion test should cut a clip to H.265 MP4 and check three things:
- it probes and decodes fully,
- its duration is right,
- the frame count matches.